Tile accumulation splits its work into exactly one range per worker, and each range gets its own team thread. When the host shares its cores with other guests, one stalled thread holds up the whole tile by a full worker's share, because no other thread can take that work over. Idle team members should be able to pick up work left behind by a slow one, so that a held-up thread delays the tile by only a fraction of its share. Results must stay the same: every unit is still added exactly once, and the finiteness check still works.

Today `accumulate_tile` calls `split_units(tile.pz * classes, workers)` and passes the ranges to `run_ranges`. That sizes the team to `ranges.size()`, so each range effectively belongs to one thread. If one thread is descheduled, the tile waits for that thread's whole slab. What I want is more ranges than threads: four per worker. The team's members then take the next free range as they finish, and a stalled thread costs only about a quarter of its share.

Splitting finer on its own is not enough, because `run_ranges` would then start four times as many threads. So `run_ranges` needs a `threads` argument. When it is positive, the team is `min(threads, n)`. When it is zero, the team is `n`, as now, and zero becomes the default so existing callers are unaffected. The team still runs `n` items through `host_team(team).run(n, ...)`, which I expect to hand items out dynamically. I still need to check that `host_team`'s `run` really gives each member the next free index rather than a fixed stride; otherwise the claim in the header comment would be false.

The single-thread case changes. Previously `n == 1` ran the one range inline. Now `team == 1` can happen with many ranges, so the caller loops over all of them itself. The `finite` bookkeeping already keys on each range's `first`, so more ranges just means more slots. The unit-to-(slice, class) mapping and the rule that unit (i, 0) owns slice i's weight sum do not depend on range size, so each unit and weight slice is still added exactly once.

The test should loop over `threads` values 0, 1 and 2 for several range counts. It should check that every unit runs exactly once, including after `release_host_threads`, and the refusal case should keep working.